The delayed-call tests have grown fragmented and slow. They are split across two suite names, DMDelayedCall and DMDelayedCalls, for what is one feature. Each cancellation path pays its own event-pumping wait. The run-once test tracks a counter and a timestamp separately, and one local is named calls1 beside a counter named calls. I want the same behaviour covered in fewer, tighter tests under a single suite name, with no coverage lost. That means one test each for running once after the delay, for every way a call is dropped, and for a call destroying its owner.

Right now RunsOnceAfterTheDelay keeps an int counter and a separate ranAt timestamp. It checks the counter is zero right after scheduling, waits for one call, checks the elapsed time is at least 45 ms, pumps 60 ms more and checks the counter is still one. That works, but two variables describe one thing. I can record each run's elapsed time into a vector instead. Emptiness then covers "not yet run", a size of exactly one after the extra pump covers "only once", and the first entry carries the timing. The 45 ms lower bound and the 60 ms pump stay the same.

The cancellation coverage is spread over two tests, IsCancelledWhenTheContextDies and DestroyingOrCancellingTheMemberCancelsItsCalls. Each schedules calls with 0 and 0.01 s delays, kills them, and then pumps 40 ms to prove nothing fired; the second test does that pump only once, and it does not pump after its cancelAll. These three ways of losing a call can share one counter and one 40 ms pump. The context is reset, a scoped DMDelayedCalls is destroyed, and a second member has cancelAll called on it. Then a single pump and a single check of zero cover all three, since any stray call would bump the shared counter. I'll name the scoped instance member rather than calls1, because calls1 reads too much like the counter.

After that combined check, the surviving member is reused. It schedules a zero-delay call that adds 10, and the test waits for the counter to reach exactly 10 and then checks that pendingCount is zero. This still pins that cancelAll leaves the member usable. Adding 10 instead of 1 makes any leaked earlier call visible, because the total would not land on 10. The pendingCount checks after scheduling two calls and after cancelAll stay where they are.

Finally, ACallMayDestroyItsOwner moves from the DMDelayedCalls suite to DMDelayedCall, so the whole file reports under one name. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. The test body itself doesn't change.